The test popup recorder can only close a message box with its default button, or else its first. Tests need to answer a question such as "replace this file?" with a chosen button like "No". A message box that a file dialog's accept opens has to be answered too, because today the flow stalls there.

Right now poll() records every QMessageBox and clicks its default button, or its first button when there is none. A test has no way to pick "No". A second problem is in handleFileDialog(). It calls the dialog's accept slot directly, inside the timer's own event. If accept() opens a question box, for instance before overwriting a file, that box's exec() nests inside the tick, so any answering has to come from ticks that fire within that nested loop. I want accept to run on its own. I plan to add a FIFO of wanted button texts, filled by answerMessage() and matched against button text with '&' stripped. When nothing matches, the default-button fallback still applies.

For the accept, I'll post it through a zero-delay QTimer::singleShot guarded by a QPointer, in case the dialog is gone by then. An accepting_ flag stops the next tick from handling the same file dialog a second time while accept is pending. The flag has to be cleared even when the target has vanished. A test should overwrite an existing file, answer "No", and check that the box was recorded and nothing was written.